If the shared shader cache is first touched before any GL context is current (for example, a physics test creating a sprite), its built-in programs fail to compile. They then stay missing for the rest of the process. The cache should quietly wait until a context is current and build the built-in programs then, with no error logged.

Today `QNShaderCache::sharedShaderCache()` creates the singleton and calls `init()`, which clears `_programs` and unconditionally calls `loadDefaultShaders()`. With no current context, those compiles fail, the failures are logged, and no later path retries them. Every later lookup, including `programForKey(kQNShader_PositionTextureColor)`, returns null even after a context exists. Purging the cache would rebuild it, but callers shouldn't need to know to do that.

My plan is to have `init()` load the defaults only when `platform::GLContext::current()` is set, and to track whether loading happened in a new `_defaultsLoaded` member. `loadDefaultShaders()` sets that member itself. `sharedShaderCache()` then retries on a later call once a context appears. Before that, lookups return null without logging.

The test purges the cache, clears the current context, and fetches the cache. It expects a null program and an empty log. It then makes a context and expects every built-in key to resolve, still with nothing logged. The header comment should also describe when the built-ins get built.